The test helpers for writing pcap files can only wrap IPv4 packets in Ethernet frames. Replay and capture tests now need IPv6 packets framed the same way, and they also need frames for the other link types a capture file can declare. Without this, IPv6 parsing can't be exercised end to end through recorded files.

Right now the test header declares EthernetFrame(ipv4Packet, vlanTags = 0). It builds an Ethernet frame with zero MAC addresses around an IPv4 packet and can add VLAN tags. There is now a BuildIpv6Packet helper, so tests can make IPv6 packets, but the frame builder's parameter name and comment still assume IPv4. I'm keeping the signature and the default of no VLAN tags. I'm renaming the parameter to ipPacket and widening the comment. The body probably also has to choose the EtherType from the packet's version nibble rather than hard-coding IPv4's. I still need to check that.

Capture files can declare link types other than Ethernet. So I want one entry point that takes the link type and the IP packet and returns the matching frame. Ethernet frames from it get zero to two VLAN tags. I need to decide how the tag count is picked, and it should be deterministic so tests can be repeated. Tests should pin down that each supported link type, with either IP version, parses back to the same packet. For Ethernet, one and two VLAN tags should still reach the IP header.